The file-replacement code already knows how to put one file's bytes into another well. It shares the blocks where the file system can, falls back to a kernel copy, and then to a plain read and write loop. That logic is private to the file, though, so other code that needs to copy a finished file into a new file or onto a stream has to write its own weaker loop. I want that copying available to the rest of the program under its existing name, with a documented contract, so every caller gets the fast paths and the same error reporting.

Today `CopyContent` sits in the anonymous namespace, next to `WriteAll`, `MakeLockedTemp` and `IsLeftoverName`. Only the replacement code in this file can reach it. It tries `ioctl(FICLONE)` first and, on success, seeks `to` to its end so that later writes append. Otherwise it loops on `copy_file_range` in chunks of up to 1 << 30 bytes, retrying on `EINTR`. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it drops to a 64 KiB read loop that writes through `WriteAll`. Any other error returns false. Export code elsewhere probably wants exactly this to copy a staged report into place or onto a stream, so I am making the helper visible instead of writing a second copy of it.

The smallest step is to move the function below the closing of the anonymous namespace, leaving its body as it is, and declare it in the header next to `CommitReplacement` and `ReplaceFileContents`. `WriteAll` can stay internal, because the definition still sits in the same file after it. The header comment has to state the preconditions the code relies on. `from` must be a regular file read from its start, because the calls pass null offsets and so read from the current position. `to` must be a new, empty file, because a clone replaces its whole content, or else a stream. On failure it returns false with errno set.

The stream case leans on the fallbacks. FICLONE fails on a pipe, and `copy_file_range` into one probably fails with one of the four tolerated errnos, which lands in the read loop; I should check which errno the kernel actually gives there. If `copy_file_range` copies part of the file and then falls back, the read loop goes on from the shared offset, so no bytes are lost or repeated. A test should copy a file into a fresh file and into a pipe and check the bytes match exactly. It should also check that an unreadable source returns false with errno set.